The SMTP connection sources and their tests have drifted from the project's formatting style. Running the formatter over them produces unrelated churn in every later edit. They should be brought in line with the formatter, with no change in behaviour or messages.

In `SmtpEhlo`, the `ChooseEhloName` call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after `=` and put the whole call on one continuation line, because it fits within the column limit. In `Handshake`, the `TlsOutcome::NotSupported` case spreads its assignment and `break` over three lines. The neighbouring `Cancelled` case already keeps everything on one line, and the formatter's short-case-label rule wants the same for `NotSupported`. Neither edit touches logic. The EHLO name check, the Japanese failure strings and the `default` path stay exactly as they are.

The same pass probably covers sibling files too: expanding one-line function bodies, realigning the enum's trailing comments, and rewrapping long calls in the auth exchange and the scripted-server test cases. I'll rewrap by running the formatter rather than by hand, so the result matches its output exactly. No new test is needed. The existing connection tests, including the TLS-refusal cases that check these messages, should pass unchanged, which confirms nothing but whitespace moved.